If a process dies partway through writing a change to a dBASE table, the table can be left with a record count that doesn't match the file and an index that no longer matches the records. The next open silently trusts this state. A cut-off change needs to be detectable from the file itself, so that the next opener can repair the count and the index before anyone uses the table.

Today the header struct holds the record count, the header and record lengths, the production-index flag and the language byte. Byte offsets are defined only for the fields that get rewritten in place: the date at 1, the count at 4 and the MDX flag at 28. Nothing on disk records that a change was in progress. A crash between the record write, the header write and the index block writes therefore leaves the table inconsistent, with no trace of it. I want one byte in the header, at offset 14, that is set to 1 while a change set is being written and cleared when the change finishes. I also want a matching `incomplete` field in the struct, so that `xbase_open` can tell it must recover.

Keeping the marker in the header has two benefits. It lives in the very file being changed, and every opener already reads that header. Recovery re-reads the byte under the file lock, because a live writer clears it before letting go. The header parse and the header write then have to carry this field. `dbf_recover` resets the count to the whole records in the file, rebuilds the index and clears the flag. Tests should drive the crash hook at every write, including torn writes. Each time, they should check that reopening gives a consistent count and index and leaves the flag cleared.